The traffic-history code is scattered across generic `storage/` and `monitor/` directories. It should be grouped under one traffic module, with file formats, in-memory stores and device baseline kept apart. That way the layout reflects ownership and the pieces are easier to find. The tests must keep building against the new locations.

Today this test includes `storage/history_load.hpp` and pulls its collaborators from two places. Ring files, accumulator files and the long-term store come from `storage/`, while device stats and the device baseline come from `monitor/`. Those headers are moving into `modules/traffic/`. On-disk formats go to `files/`, in-memory stores go to `stores/`, and the baseline sits at the module root. The test has to follow those paths, or it stops compiling.

I only rewrite the include paths. The test logic stays as it is, and the `support/` helpers stay where they are. I could leave forwarding headers at the old paths instead, but that would keep the confusing layout alive. Updating every consumer directly is cleaner. The sibling history-restore test needs the same treatment, except that `hostname_bindings.hpp` goes under `device/`. I still need to check any remaining `storage/` or `monitor/` includes, including build globs. The test's behavior does not change, so the existing assertions already cover correctness. Building the suite is the real check.